Loading a large JPEG takes noticeably long, because the whole picture is decoded on a single thread even on machines with several cores. Big sequential (non-progressive) photos should load faster on multicore machines by spreading the decoding over two cores. The pixels that come out must stay exactly as libjpeg decodes them, for colour, grey and CMYK files, with or without restart markers. A file cut short anywhere must still be refused as truncated. Small pictures, progressive files and single-core machines should keep working as they do today.

Today ReadWholeImage opens the file once and hands it to DecodeWhole. That function sets up one libjpeg decompressor and reads scanlines in batches of RowBatch straight into the rows of the DIB, converting CMYK rows to RGBA as it goes. At the end it calls jpeg_finish_decompress with a missing end marker treated as harmless. The whole picture goes through one decoder on the calling thread. The entropy decoding in libjpeg is strictly serial, so one decoder cannot be spread over cores. Any parallelism has to come from more than one decoder working on the same file.

My plan is to turn DecodeWhole into DecodeRows, which decodes a range of rows [First, End). Rows above First are passed over with jpeg_skip_scanlines. A second decoder, with its own FILE opened by name, decodes the lower part on a std::thread while the calling thread decodes the upper part. Each part writes only its own rows of the DIB, so the two never touch the same memory. LowerCode is written by the thread and read only after join. The skip is not free: libjpeg still has to read the Huffman data for skipped rows, which I put at about 60 % of the cost of decoding them. So the split should fall around 70 % of the height, not in the middle. It also has to be a whole number of iMCU rows, max_v_samp_factor times DCTSIZE, so the skip lands cleanly. Splitting on restart markers would avoid the skip cost, but most files have none. Splitting into more than two parts would mostly add more re-reading of skipped data.

A small helper, SplitRow, reads just the header to choose the split. It returns 0 for progressive files, where every scan covers the whole picture, and for pictures under IJL_SPLIT_MIN_PIXELS. I make that constant 1 << 21 and put it in the public header next to a note on the two-thread behaviour, so tests can refer to it. After the header read I rewind the file for the upper decoder. Machines where hardware_concurrency is 1 or less never ask for a split.

There are several edge cases. The upper part stops before output_height, so it must not call jpeg_finish_decompress; only the part whose End equals output_height finishes. If the skip returns fewer rows than asked, the lower part reports IJL_DATA_TRUNCATED, just as a short read does. If both parts fail, the upper part's code wins. If opening the second file fails, or the split is 0 or not below Height, I fall back to one decoder over the full range. If std::thread cannot be created it throws std::system_error; I catch that, rewind, and decode alone, since DecodeWhole is noexcept. The last row group may be partial, but the split always falls on a full group above it.

ReadWholeImage now passes the file name to DecodeWhole instead of an open handle, because the second decoder needs its own stream. The size checks before it stay as they are.

Tests need odd sizes above the threshold, so the split lands inside the picture and the last group is partial. The output must match libjpeg's own decoding for 4:2:0, 4:4:4, restart markers, progressive (the fallback path), grey and CMYK. A large file cut at about a third (inside the upper part) and at nine tenths (inside the lower part) must both fail with the truncation error, and the bitmap must be left untouched.